The manual's example pages cannot yet check a tone output such as DTMFOUT or two-tone FREQOUT. A new "check=tones:PIN" setting that takes exactly one pin is wanted. The page reader must refuse a tones check naming two pins, reporting the offending line, so that page authors see the mistake instead of getting a silently wrong check.

The manual now gets a tones check for one pin. It reports one line per burst, such as "697 Hz + 1209 Hz, 100 ms", and is meant for the new DTMFOUT and two-tone FREQOUT examples. The checker reads the pin as everything after the colon and watches a single pin's edges, so a list like PORTB.0,PORTB.1 has no meaning for it. The reader that parses example settings probably has to accept `tones:` with exactly one pin and reject anything else. It should fail the same way it already does for a bare `pins:RB0` or a malformed serial setting: "line N: bad example setting" followed by the quoted setting.

In this test file I am adding one row to the malformed-pages table. It uses `check=tones:PORTB.0,PORTB.1` on the example line and expects the message for line 4. The row fixes two things: a two-pin tones check is refused rather than quietly truncated to the first pin, and the error names the line the setting sits on. The reader itself probably still needs the matching validation, and that needs a look.